The main window still has no menu bar. Menu 155, with its File, Edit, Play, Options and Help sections, is never attached. Only exit, pause, play and stop do anything when their command arrives, and every other id is silently dropped. I want the full menu shown at the top of the window, above the transport and playlist panels. Items that have a working operation should be enabled and the rest greyed. The elapsed/remaining time check marks should match the saved setting. Keyboard actions and forwarded commands should keep sending the same ids as the menu items.

Right now the resource header names only the commands the main window refers to directly: pause, play, stop, mute, preferences, exit, the two time-display modes, repeat, shuffle, stop-after-current and paste. OnCommand is a switch over four of them (exit, pause, play, stop). Its default branch returns without doing anything. The comments in OnInit and RestorePlaybackState still say the menu, and the time check marks for 40242 and 40243, come "once the menu exists".

To attach menu 155 and dispatch its items, I need a name for every id the menu carries. I am replacing the switch with a map from id to operation, filled in RegisterCommands. The same map also decides which items to grey, through HandlesCommand. Both of those key on ids, and writing literal 403xx numbers in the registration code would be unreadable and easy to get wrong. So the header grows to cover the whole menu, grouped under FILE, EDIT, PLAY, OPTIONS and HELP comments that follow the menu's layout, so a reader can check one against the other. I am adding a comment that key actions and forwarded commands send the same ids, because the forwarding protocol relies on it.

Two entries in the Help section are not commands: 40325 and 40246. They probably label sub-sections, "text file" and "online". I am naming them kHeaderTextFile and kHeaderOnline instead of kCmd, so nobody expects to register an operation for them. The menu will see that they have no entry and grey them, which is harmless.

I am moving the existing constants into their sections without changing any value: pause stays 40201, play 40204, stop 40205, mute 40213, preferences 40214, exit 40215, the time modes 40242 and 40243, repeat 40277, shuffle 40278, stop-after-current 40348 and paste 40359. Changing any of these would break forwarded commands and saved key bindings. The new ids must not collide with each other or with the existing ones, since the map would quietly merge two commands that share an id.

Outside this header, several things have to change. The resource tables need to register the menus next to the dialog templates. MainDialog gets a menu pointer in MainWindow, an AttachMenu step that runs before CreatePanels, and panel layout that starts below the menu's height. The sizer needs to keep the menu across the top. RestorePlaybackState should set the time-display checks directly.

A test should assert several things:
- Every command id in menu 155 has a matching constant.
- No two constants share a value.
- After OnInit, items with registered operations are enabled and the rest are disabled.
- The transport panel sits at the menu's height.
- The elapsed/remaining checks follow the stored time_elapsed value.
- Sending the old ids for exit, pause, play and stop still reaches the same operations.